When an application fetches rows into bound buffers and then updates them, with SQLSetPos SQL_UPDATE or an update by bookmark through SQLBulkOperations, the driver writes every bound column back, including the ones the application never touched. The value that goes back has been through the application's C type, and that round trip can lose or alter data. Examples are JSON text, the offset of a zoned time, a fraction the C type drops, and a type that has no parameter of its own. Columns the application left as fetched should keep exactly what the data source holds. Only the values it actually changed should be written.

Today `BuildValueBlock` takes each bound column of each row in `BlockRows` and converts the application's buffer into a new value cell. The only exceptions are rows marked ignored and the data-at-exec or piecewise cases. The update then sets every bound column. So a column the application merely read comes back through its C type and overwrites the stored value. That is wrong whenever the conversion is not exact: a JSON document reformatted, a time zone offset lost, sub-second digits cut by the C type, or a type the parameter path cannot express.

I need to know, per row and per column, whether the application left the buffer as the fetch filled it. Keeping a snapshot of the buffers at fetch time would be one way. But the rowset already holds the fetched data, and `GetColumn` already knows how to convert it. So I convert the rowset row again into a scratch buffer shaped like the application's binding and compare bytes and length.

To do that, `BlockRows` gets a `fetched` entry per row: the 0-based rowset row the application was given, or -1 when there is none. `OperationRows` fills it with the row itself for `SQL_UPDATE` and -1 otherwise. `RunBulk` derives it as the bookmark minus `cursor.firstRow`. A column judged unchanged gets a new indicator, `COLBUF_IND_UNCHANGED`, instead of a value. On the cursor side, a `WrittenPlaces` step drops those places for an update. The change text is then rebuilt per row with `MakeChangeText`, because each row may now set a different set of columns.

The comparison has to be conservative, and any doubt means "write it". That covers:
- a missing rowset, or a rowset row out of range;
- a row whose status is deleted, error or no-row;
- a null target, or a data-at-exec length;
- a conversion that returns `SQL_ERROR` or `SQL_NO_DATA`.

Nulls match only when both sides are null. Fixed-size C types compare the whole `CTypeOctetSize`. Variable types must report the same length when a length pointer exists. Without a length pointer, I compare the whole buffer, which also covers the terminator.

A truncated fetch is the subtle case. The buffer holds only what fit, less the terminator (two bytes for `SQL_C_WCHAR`, one for `SQL_C_CHAR`). So I compare `min(len, room - term)` bytes, and the returned full length must match what the application's length field still says.

The reconversion must not leak into the statement. `GetColumn` can post truncation warnings and changes the `SQLGetData` piece state. So I save and restore `pendingCode` and `getData` around the call, and give the scratch binding its own length and indicator. When the application shares one pointer for both, the scratch binding shares one too.

Things still to check:
- what happens when every place of a row comes out unchanged, since the written set is then empty and the change text may have nothing to set;
- that delete and insert paths never see the new indicator.

The fetched entry is -1 outside `SQL_UPDATE` in `OperationRows`, and `WrittenPlaces` is applied only to updates. The bulk path's bookmark arithmetic needs a look, but any out-of-range result simply falls back to writing.

Tests should cover these:
- Fetch rows with a JSON column, a timestamp-with-zone column and a fractional-seconds timestamp bound to lossy C types. Change one other column with SQLSetPos update, then read back and confirm the untouched columns keep their exact stored values while the changed one is updated.
- The same through SQLBulkOperations by bookmark.
- A column changed to the same length but different bytes is still written.
- A null left null stays unwritten.
- A truncated character buffer left alone is not written back as its cut prefix.